Converting to Ogg Vorbis can offer settings that libvorbis will not open, such as mono at high bitrates. For a fixed Vorbis choice, the format handed to the muxer may also not carry the headers an encoder opened for that exact sample rate, channel count and bitrate would produce. The muxed stream's headers must match what the encoder actually emits. The Vorbis list should offer only combinations libvorbis opens, at 44.1 and 48 kHz, mono up to 224 kbps and stereo up to 320 kbps. Each offered choice should describe its own encoder's headers and bitrate.

Today `EncoderProfile::Capabilities` walks the candidate trials. It drops any the codec does not declare and describes each survivor from a probe encoder cached under `probeKey(trial)`. That probe may be shared across several bitrates, so a failing bitrate may never be tried on its own, and the extradata described can come from a sibling setting. `LavcAudioEncoder::ForInput` returns the chosen type untouched whenever the choice does not follow the source. For Vorbis the identification and setup headers probably depend on the bitrate, so the muxer is told headers another encoder wrote. Mono above 224 kbps should never be listed at all.

My plan is to give the profile an optional `accepts` predicate that `Capabilities` consults before probing, so the Vorbis profile can exclude the combinations libvorbis refuses. In `ForInput`, when a profile has `accepts` and the choice is fixed, I open an encoder for exactly that choice and describe it. If the open fails, I return an empty `MediaType`. I prefer this over changing the probe cache key, because other encoders rely on sharing probes and lose nothing by it. Profiles without `accepts` keep returning the chosen type as before.

One edge moves: a missing choice now falls into the empty-`MediaType` branch, where it used to be returned as is. I need to check that callers cope with that. Opening an encoder inside `ForInput` costs something, but it happens once per conversion, not per listing. The test input of 44.1 kHz stereo 16-bit PCM should not matter for a fixed choice, because the output comes from the choice and not from the source.

The test file needs `<cstring>`, `<string>` and `<vector>`. The test pins down two things. First, the exact list, rendered as rate/channels/kbps with kbps taken as `nAvgBytesPerSec / 125`. It covers 44100 and 48000, mono 64 through 224 and stereo 64 through 320, in that order.

Second, for every listed choice, the test opens libvorbis itself with planar float samples, the default layout for the channel count and `bit_rate` of `nAvgBytesPerSec * 8`, and asserts the open succeeds. It then asks `ForInput` for that choice and requires `codecParameters`. Their `bit_rate` and `extradata_size` must equal the encoder's, and the extradata must compare equal byte for byte with `memcmp`. `SCOPED_TRACE` names the rate, channel count and bytes per second, so a failure shows which choice broke. The test reuses the `ContextFree` deleter the LAME test already uses.